The value-taking options for convert (--format, --output, --folder) are parsed from a table that carries a per-option flag nothing reads, and each option name is rebuilt as a string several times per argument. Simplify this without changing behaviour, and make it clear that --folder may be repeated.

Today the convert branch loops over a local struct array of name and `many` pairs. `many` is never consulted: --folder accumulates only because its branch calls `push_back`, while --format and --output simply assign, so a later value replaces an earlier one. Each loop turn also builds `std::string(v.name)` up to three times, once for the error message or once for each comparison. I will replace the struct with a static array of `std::string` names. The dead flag goes away, comparisons use `==` directly, and a short comment on the --folder line takes over the flag's only real job, which was to say the option can repeat.

Passing a `std::string` to `TakeValue` only compiles if it accepts `const std::string&` or something a string converts to. A `const char*` parameter would not accept it, so I need to check its signature. Behaviour should not change. Tests should pin three things: repeated --folder values are all collected in order, a later --format or --output replaces an earlier one, and a trailing option with no value still fails with "<name> needs a value".